The AVX-512 double-byte to UTF-16 converter is slower than it should be on text with many two-byte characters. Each block looks up its two-byte characters one at a time, and it saves and later restores 128 bytes of the output buffer in case a lead byte turns out to stand alone. I want this path to convert two-byte characters in bulk. The output must stay the same in both byte orders, including for lone lead bytes, and no stray units may remain past the reported output once the whole input is converted. The end of the input must still be converted completely.

Today `TPageReader::ToUtf16` handles a block in several steps. It loads the 128 bytes at `Dst` into `Was` and stores the N single-byte and first-byte units with two masked 512-bit stores, swapping `Low` and `High` for big endian. It then spills the pair indexes to a stack array `Index`. Finally it walks the pair characters bit by bit, looks up `Page.Pairs[Index[K]]` and writes each unit with `StoreUnitIn`. When any of those units is `LoneLead`, it puts `Was` back and reruns the block through `ReadStarts`. The scalar walk costs about one iteration per two-byte character. The save and restore only exist so that a lone lead byte leaves nothing past `Written`.

I plan to work in four groups of 16 units. Each group widens its units and indexes to 32 bits and does one masked `_mm512_mask_i32gather_epi32` from `Page.Pairs` with scale 2. The gather's pass-through is the single-byte unit, so lanes that are not pairs keep their value. The result narrows back to 16 bits, and a compare against `LoneLead` builds the lone mask. Big endian becomes a 16-bit byte swap. A store masked by `Take` writes only the first N units, and the loop stops at the first empty group. Both units and indexes use the same `Front`/`Back` permutes as today, so the little-endian unit order is unchanged. One thing to check: each gathered dword reads two bytes past its entry, so the last entry of `Pairs` reads two bytes beyond it. I need to confirm that the table has room there, or pad it.

I am dropping `Was` instead of keeping it. The save is a full 128-byte load on every block, and the new writes no longer have one clean span to restore. After a lone lead, the units written past `Written` come from characters read on a wrong footing. There is at most one for each byte after the lone byte, all inside `Out + 64`, and the loop already requires `Out + BlockBytes <= Room`. The next 64 bytes of input yield at least 32 units, half a unit per byte at worst, so the text that follows covers them. That only holds if 64 bytes follow every block. So the main loop condition tightens from `I + BlockBytes < Count` to `I + 2 * BlockBytes <= Count`, which also keeps the old guarantee that the byte after the block can be read. The function comment needs rewording to say this.

The tightening leaves up to two blocks unconverted at the end. Rather than hand them back to the caller, I will pass the rest to `avx2::BlocksToUtf16In<Order>`, add its bytes to `I`, and report `Out + Rest`. Its signature takes the tables, so I am renaming the parameter to `Page` to match the reader. I still need to check that the AVX2 step converts everything it is given up to its own limit, and that it writes at least as far as the stray units when a lone lead falls in the last full AVX-512 block. Otherwise garbage could stay past `Written` at the very end.

Other edge cases: the break on `Take == 0` must not skip a group that has units but no pairs. It does not, because `Take` comes from `Kept`, not from `PairChars`. N can be 65-byte-taking with N up to 64, so all four groups can be active. The lone compare only runs in groups with pairs, which is right because `LoneLead` only comes from the pair table.

Tests should compare against a scalar reference in both byte orders. Cover blocks with no pairs, all pairs, and pair counts that straddle 16, 32 and 48 units, as well as a character whose trail lies past the block. Put lone lead bytes early, late and at the last byte of a block, including in the last block before the tail. Vary input lengths around 64, 128 and 192 bytes with `Room` set tight. For each case, check both the units up to `Written` and that the whole input is consumed.